Checking whether a local moved into another scope clashes with a name is slow. Today it rescans every top-level statement and gathers every variable name in the function, for each name it checks. Passes that move many blocks pay this cost over and over. The check should instead use the names the stage already records at its top, and it must still rename locals that would hide a global, an anonymous block's member, a block name, a function or a type.

Right now `move_into_scope` walks the declarations in `from.body`. For each one it asks `is_declared_in_scope(to, name)`, and if the name is taken it picks a new one with `get_unused_variable_name(to, name)` and renames the references with `ReferenceRenamer`. Both helpers only get a block. To know what the stage declares at its top, they walk the root block's statements. The unused-name search also collects every variable name in the whole function. I am changing the helpers to read stage-level names from the `Stage`'s own maps, and to keep only names that start with the wanted prefix. So they need the `Stage`, and `move_into_scope` has to take a `const Stage &` and pass it to both calls.

I could find the stage by climbing parent pointers to the root block. But the root block alone does not lead to the stage's maps, so passing the stage explicitly is the simpler route. The callers of `move_into_scope` in the passes still need a look so they pass their stage. The header and its comment also change. A test should move a block whose local shares a name with a function, an anonymous block's member or a block name, and check that the local and its references get a fresh name.